Several lines in the launcher's view-naming and message-box helpers, and in the related test and testbed sources, run past the project's column limit. Comment alignment and include order also drift from what the formatter produces. Each formatter run or review therefore flags noise unrelated to the real change. I want these sources brought into line with the configured formatter so that later diffs show only real edits. Behaviour must stay exactly the same: no logic, names or strings change.

In this file, `OnScreen`, `ViewName` and `AnswerInWindow` each have at least one statement that is too long for the formatter's width. These are the `GetControlState(...) && state.on_screen` return, the `Dlg_Connecting` check with its trailing `return "connecting"`, the `C2_Static_Installing || C2_Static_UpdateSuccess` condition, and the `ShowNativeMessageBox` call with its ternaries. The logic is fine. The lines just don't match the formatter's output, so each reformat pass or review picks them up.

The fix is to apply the formatter's own output. That means breaking after `&&` and `||` with continuation indent. The single-statement `if` with its `return` goes on the next line and keeps no braces, as the rest of the file does. The `answer` initializer breaks after `=` so the arguments align under the open parenthesis. I could hand-wrap the lines differently or add braces, but that would drift from what the tool generates and be undone on the next run. Hand-wrapping also wouldn't fix the other files. Those need the same treatment: the `StartGameOffered` return, the `GetControlState` declaration in the testbed interface, realigned trailing comments in `ControlState` and `RecordingHost`, the include block sorted alphabetically, and the test helpers and lambdas that overflow.

The only real risk is an accidental semantic edit. I need to keep operator precedence identical, especially the `&&`/`||` groupings and the parenthesized code check in the stats helper. The include reordering should also be harmless, which probably holds since these are self-contained headers, but it still needs a check. No new test is called for. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.